Database calls to one companion are limited only by the total [Requests] DatabaseConnections. Calls that name the same connection can therefore exceed what the companion's pool of that name serves at once. The extra calls then wait inside the companion while their time-out runs, when they could wait in the bridge before it starts. One session's event of many slow services can also take every turn, so another session's look-up posted a moment later waits behind all of it. I want a separate limit per connection name, [Requests] DatabaseConnectionsPerName, and I want one session always to leave part of each limit free for sessions that arrive while it holds the rest.

Right now `Take` gets a single bound and stores it as `entry.Bound`. A call goes at once if nobody is waiting and `Held < Bound`, or if `SpareFor` finds that its address holds none and the companion is below `Bound + SpareOf(Bound)`. Otherwise it is queued under address, session and pool, and `Dispatch` runs. `Dispatch` loops while the companion is under bound plus spare. It picks the fewest-holding waiting address, gives up if that address already holds turns beyond the bound, then picks its fewest-holding session, and then that session's pool with the fewest held. The pool name only affects ordering and never limits anything. The per-name counts exist only at companion level (`PoolsHeld`), and a session has no count of its own per pool.

`Take` will take a small bounds pair instead: total calls plus a per-name bound, each raised to at least 1. There are two new limits. The first is a companion-wide limit on one pool name, `NameBound`. The second is a per-session limit, set to the bound less an eighth, that applies to both the session's total and its count in one pool. I'll add a `PartOf(bound) = bound - bound/8` next to `SpareOf`. Integer division means a bound below 8 leaves the session the whole bound, which matches the documentation. The address spare rule stays as it is, but as a check on one address: `RoomFor` allows beyond the bound only for an address that holds none, and only below bound plus spare. `Within` checks the name bound and, when the session already exists, its two eighth-reduced limits. Each session needs its own `PoolsHeld`, counted in `Count`, reserved with `try_emplace` in `Dispatch` before the waiter leaves its queue (so nothing can fail after the count), and uncounted in `Release`. A small `Uncount` helper keeps the erase-at-zero behaviour in one place.

With these limits the fast path has to change. Under the old check, `Waiting == 0` is the fairness guard. Once a waiting call can be blocked only by its own name or session limit, that guard would stop unrelated calls that fit. So `Take` should first run `Dispatch` when anyone is waiting. Any turns that raised bounds have freed then go to the waiters, and whatever is still waiting cannot go. After that, a new call that passes `RoomFor` and `Within` may go at once without jumping ahead of anyone who could have gone. I also have to look up the address and session without creating them. A missing address counts as one holding none, and a missing session has no session limits to apply.

`Dispatch` can no longer stop at the first fewest address. That address's waiters may all be blocked by name or session limits while another address could go. Instead it will choose only among addresses that have room and have a session with an eligible queue. Within that address it chooses only among such sessions, and `NextQueue` skips pools that are not within their limits. It returns when no address qualifies. `Fewest` is then called with predicates that take non-const entries, because `NextQueue` hands back a mutable iterator. I need to check that `Fewest` accepts that.

Beyond this file, the header needs the bounds type, `NameBound`, the session `PoolsHeld` and the new declarations. The settings need `DatabaseConnectionsPerName`, and the callers need to pass both values. Pool names should probably be keyed the way the companion groups them, by case and non-ASCII run, so that two spellings of one name share a count. The turn-wait failure message should mention both settings.

The existing test should pass a per-name bound that does not get in the way. New tests should pin down several things. One is that calls on one name stop at the per-name bound while calls on another name still go. Another is that a session stops an eighth short once bounds reach 8, and another session then takes the turns it leaves. A third is that raising the bounds hands turns to waiters before a new caller. The last is that releases restore both the session's and the companion's per-name counts.